The user-visible texts of the editor and the command-line tool cannot be translated today. Some are bare Chinese string constants. Others are sentences assembled from a prefix, a number or path, and a suffix. Others are printf formats that fix the order of the words. A translator cannot find these texts reliably, and cannot reorder a sentence around its arguments. Every sentence shown to the user should be one recognisable message, with numbered places for its arguments. That way a translation can change the wording and the word order without any code changing.

In this header each message is a plain constexpr char array, such as kConfirmCaption, kSaveBeforeCompose or kEditorUsage. The header ends with an inline FillIn that replaces the first "%1" with a single string_view argument. That covers one argument and nothing more. Elsewhere, messages are still built by concatenation: an odd file size is shown as the prefix plus the number plus the suffix, and the over-limit error is the byte count plus a suffix. The CLI report formats sentences with printf. None of these can be extracted or reordered by a translator. A sentence split into a prefix and a suffix is two fragments, not one message.

I want every user-visible text wrapped in a single marker type, Message, that lives in core/translation.h. The same header should provide one FillIn that takes a Message and a list of arguments. This header's constants then become constexpr Message values, and its private FillIn goes away so there is only one substitution routine. The message header could keep char arrays and have callers wrap them at the point of use. I prefer to mark the texts at definition: the marker is what an extraction tool looks for, and a struct of Message members, like PictureMessages, then states plainly that those fields are translatable. The TRANSLATORS comments stay next to the definitions.

Some callers have to change with this. MessageBox and SetWindowText calls move to tavix::FillIn with braced arguments. Code that appends the separator needs Text(). The help path builds a std::string straight from kEditorUsage, so Message probably needs a conversion to string or const char*. The same goes for the ternary in the CLI that picks a scan label. The split prefix/suffix constants become single messages with "%1": kImageSizeOdd, kSaveNeedsWholeImage and kBytesOverLimit. ImageSizeMismatch and the info text move from concatenation to numbered places. Hex numbers are formatted separately and passed in as arguments, so the format stays out of the sentence. Those constants are defined in other files that also need a look. The picture list should use a sentence form of the picture name rather than the title.

Tests should pin down how FillIn handles several arguments: %1 and %2 in either order, and an argument that itself contains "%2" must not be substituted again. An unused or missing placeholder needs a sensible result. The exact Chinese output of the CLI info and picture lines should stay byte-for-byte the same as the current printf output, including the 0x uppercase hex, the ", " separators and the trailing newlines.